If there is no writable Kelo.ini, the launcher falls back to the native per-user Orvent/Kelo settings store. When one of that store's files, the application's or the organization's, exists but is a FIFO or another non-regular file, the launcher hangs while opening settings and never starts. It should start anyway, running on default settings and leaving that file untouched.

Right now openSettingsStore returns an INI QSettings only when Kelo.ini is a regular file the user may write. In every other case it builds the native QSettings for Orvent/Kelo. That constructor reads the application file and the organization file straight away, so a FIFO at either path blocks the read forever. I can't simply stat one file. The native store reads both Orvent/Kelo.conf and Orvent.conf under the generic config location, so I check each of them. For each one I use kelo::platform::nameExists together with fileExists on the encoded path. If a name is present but is not a regular file, I return a QSettings with an empty file name in IniFormat. That store keeps values for the session but writes nothing, so the FIFO is never opened and stays where it is. A missing file is fine, because the native store simply creates it later. The header comment also needs to describe this third outcome.

The test requires XDG_CONFIG_HOME to be set so the user's own settings are never touched. It puts a FIFO in place of each file in turn and opens the store on a separate thread with a time limit. It then reads a value, which should be empty, and writes one. Finally it checks that the path is still a FIFO. If the open hangs, the test opens the FIFO for writing and closes it to unblock it, so the test can finish and report the failure.